Two behaviours of file transfers need fixing. First, when a source file is deleted or moved after the scan listed it, whether before its copy, while it is opened or partway through, the run treats it like a passing platform error or a changed file. It retries with waits that cannot help. Such a file should fail at once, leave no work files and keep the old destination copy. The report should say the source was removed or moved after the scan and was not retried. A "not found" from a source that still exists should still be retried. Second, the bandwidth limit should hold for the whole run, not per transfer, and a stop must be noticed within a second during a pause.

Today `BuildPartial` paces each attempt on its own. A file-local `Pace` takes the bytes written since `copyStartedUtc` and works out how many milliseconds the job's `BandwidthLimitKBs` allows for them. When the copy is more than a millisecond ahead, it sleeps the lead, capped at `kMaxBandwidthPauseMs`. It never checks for a stop. Each transfer runs this sum against the full limit, so with several transfers in flight the run moves at several times the limit. A long pause also ignores a stop request until it ends.

I want one pacer per run, owned by the run-wide state with the known folders and the free-space share. Each chunk is handed to it with the time its read began. Under a mutex it keeps when the bytes paced so far are due and when the latest pause it handed out ends. A chunk arriving while others' pauses are pending waits behind them, and its own pause is still capped. I considered splitting the limit by the number of transfers, but that count changes during a run and would leave bandwidth idle when one transfer finishes early. The wait is slept at most a second at a time, with a stop test, and throws `RunStopped`. That sends the transfer down the normal stopped path. `BuildPartial` then takes the pacer as a parameter, reads the clock per chunk only when a limit is set, and drops `kTicksPerMs` and the old `Pace`.

For vanished sources, the final `Stat` in `BuildPartial` lumps "gone" together with "size or time changed". Both discard the work files and throw `TransferCheckFailed` with the source-changed message. A not-found at open is probably classed as a plain platform error, so it gets the retry waits. I'll split these cases: a missing source after the copy raises `SourceVanished`. A not-found error from opening or reading should only count as vanished once a fresh look confirms the source is really gone. A share that briefly answers wrongly must still get its ordinary retry. The folder-renamed case matters too: the parent moves, so the file's own path simply no longer exists.

`SourceVanished` no longer discards the work files itself. The handler that turns it into the report row and log line must remove the ".part" and ".meta", and that needs a look where the outcome is built. The row should be "HATA" with "DOSYA_HATASI: Kaynak dosya tarandıktan sonra silinmiş veya taşınmış; yeniden denenmedi.", and the log should carry the same text after the file name. The old destination must stay untouched.

The vanish tests use a parameterised suite with `RetryCount` 5, so any retry would show up as sleeps. The cases are: deleted before `Copy`; deleted at the first `kOpenRead` through an operation hook; the folder renamed at the first open; and deleted from a read hook once reading passes 1 MiB. Each expects one error, no sleeps, the exact row, the log substring, "eski kopya" kept and no work files. A separate test injects `kFileNotFound` on one open of a present source. It expects a successful copy after a single 750 ms wait.

For the pacer, four 1 MiB chunks at the same instant under a 1024 KB/s limit should wake at 1000, 2000, 3000 and 4000 ms. The clock should record ten one-second sleeps. With a 100 KB/s limit and three chunks already queued, a fourth chunk whose stop flag turns true during its first slice must throw `RunStopped` after exactly one more sleep of 1000 ms. The test file needs `<functional>` and `<vector>`.